Lowering an exchange program with many phases spends noticeable time allocating memory, and touching it for the first time, inside the memory hazard search and slot scheduling that run once per phase. Every phase builds its per-tile access list, its sort and cluster buffers, its per-tile edge list and its chunk list from scratch, then throws them away. The working storage should carry over from one phase to the next, so that across a whole program it grows to the largest phase once rather than being reallocated per phase. The slots and hazard edges produced must stay exactly as they are now.

Today memory_dependency_list over a PhaseChunks calls accesses_per_tile. That builds a TileAccesses value holding a starts vector sized tile_count + 1 and a unique_ptr array of 16-byte PlacedAccess records, allocated with make_unique_for_overwrite so nothing is zeroed. It then creates local tile_edges, order and cluster vectors and walks each tile. schedule_slots calls this once per phase, and the phase lowering creates a fresh PhaseChunks each time. Every one of these buffers is therefore allocated per phase and freed afterwards. Across many phases that means repeated allocation and page faults on memory that would have fit in the buffers from the previous phase.

My plan is one scratch object, HazardScratch, declared next to PhaseChunks. It owns starts, accesses (now a std::vector<PlacedAccess>), order, cluster and tile_edges. PlacedAccess moves out of the anonymous namespace into that header so the struct can hold it. accesses_per_tile fills the scratch instead of returning a value. memory_dependency_list(const PhaseChunks&, tile_count, HazardScratch&) takes each tile's slice as a subspan of scratch.accesses, bounded by scratch.starts, and passes scratch.order and scratch.cluster to tile_dependencies. I keep clearing tile_edges per tile as now, and the edges result stays a fresh vector because it is returned. I considered keeping the unique_ptr array and reusing it by capacity, but a vector gives growth-once semantics directly. I also considered thread-local buffers and rejected them because they hide ownership. With explicit scratch the caller decides the lifetime.

There is a cost to switching to a vector. resize value-initialises new elements, which make_unique_for_overwrite avoided. That happens whenever the list's size grows, even within the capacity an earlier larger phase left, so the cost is not paid only once. Correctness depends on the lists starting in the right state each phase. starts.assign resets every count to zero and resizes to tile_count + 1, so a smaller tile count than the previous phase's is handled. accesses is resized to exactly starts.back(), and every slot below that is overwritten by record before it is read, because next walks each tile's range fully. order and cluster are passed as before, and since tile_dependencies already received them reused across tiles, it probably already clears them. That is worth confirming. The 32-bit expect on positions and the tile bound check stay as they are.

Elsewhere, the span-based memory_dependency_list and schedule_slots keep their signatures. They build a local HazardScratch and call through, so existing callers and tests see no difference. The PhaseChunks overload of schedule_slots becomes schedule_slot_order. It returns a flat SlotSchedule of positions plus starts, so the per-slot vectors are no longer allocated, and the span wrapper rebuilds the nested vectors. Its std::priority_queue becomes a vector managed with make_heap, push_heap and pop_heap. That is only sound because no two SlotPriority values tie, so pop order does not depend on how the heap was built. lower_phase takes a PhaseChunks& that it clears, plus the HazardScratch&, and its caller has to own both across the phase loop. Per-tile activity and send lists get reserved exactly from the send and receive counts.

Tests should pin down that edges and slots are identical between a fresh scratch and one reused after a larger phase. A reused scratch that was grown by a phase with more tiles and more accesses is the case where stale data would show. Tiles with no accesses, and a phase with zero chunks, should produce empty results without touching stale entries. Running several phases back to back through lower_phase should give the same physical program as before.